A script command with a very large number of parameters causes trouble when the script takes it, because the parameters come back as results and Lua cannot return that many. Such commands should be refused on delivery and logged, so scripts never receive them.

Deliver currently checks only that the script is running and that the queue holds no more than kQueueLimit commands. Any parameter count is accepted. The script probably receives a command's parameters as return values, and Lua caps results at 8000, so an oversized command probably fails only once the script reads it, far from where it came in. I add kParameterLimit at 4000, well inside that cap, to leave headroom for the other values returned alongside. Deliver compares params.size() against it with a strict greater-than, logs the command name, script name and count, and returns false, just as it does for a full queue. The header comment has to say this.

Separately, the engine functions get wrapped so that a thrown bad_alloc or other std::exception becomes a Lua error in the calling script. Tests should check that exactly 4000 parameters are accepted and 4001 are dropped with a log line.